The test sources do not follow one formatting style. Some lines run past the column limit, some hand-aligned initializer tables and wrapped expressions are out of step with the rest of the project, and member names mix prefix and suffix styles. The tests should be brought into one consistent style so the formatter leaves them unchanged and diffs stay small. Test behaviour must stay the same.

In this test file, the `americaine` request is built on a single line that calls `tq::LireRequete` with `TexteRequete(100, 1, "3/1/19", "3/31/19")` and `tq::TFormatDate(u"M/d/yy")`. That line is longer than the column limit the rest of the suite now follows. I am breaking it after the assignment and indenting the call on its own line. That matches how the other test files wrap long expressions: arguments move to continuation lines, and concatenated string literals each go on their own line. The checks on `americaine.debut` and `fin` stay exactly the same.

This is a whitespace-only edit with no semantic change. In the other files, the `m_pid` and `m_sortie` members of the `TProgramme` helper become `pid_` and `sortie_`, and every use has to follow so the code still compiles. Nothing new needs a test. The existing tests, including the one that checks dates are read with the server's pattern, should build and pass unchanged. A formatter run over the whole tree should then report no differences.